Console log lines from across the app carry no subsystem tag today. A message like the skin installer's failure to remove a leftover install folder cannot be told apart from networking, keyring or model output, or filtered on its own. Every log call should name its area.

In sweepLeftovers, SkinArchiveInstaller goes through the install work folders in the skins folder whose names match the prefix taken from workFolderTemplate. When removeRecursively fails on one, it calls ConsoleLog::log with only the format string and the path. Because no category is passed, that line cannot be attributed to the skin subsystem or routed or filtered with the other skin messages. The same call shape appears all over the project, so the fix is to make every call name its area, not to change this one message.

Here I pass logSkin as the first argument. That matches the skin reader, the skin downloader and the time/volume wheels. The bundle installer uses logCore, the remotes screen logModels, the Avahi code logNet and the keyring logPlatform. The message text and the %@ argument stay as they are. I probably need to check that logSkin is declared in a header this file already includes. Any category-less ConsoleLog::log call left anywhere will likely fail to compile or carry no tag, so a project-wide search is worth doing. A test should check that the leftover-removal message is emitted under the skin category.